When a user drags a column divider in the grid window, nothing shows where the new edge will land until the mouse button is released. A visible tracking band should run over the full height of the cells while dragging, at the cursor position, and disappear cleanly once the drag ends and the column is resized.

Today, dragging a divider in the grid only takes effect when the mouse is released. The existing test, DraggingADividerResizesTheColumn, confirms that column 1 ends up 120 wide and that capture is released, but nothing is drawn while the drag is in progress. I want a band two pixels wide in the window-text system colour (wxSYS_COLOUR_WINDOWTEXT), drawn over the whole client height at the drag x position. The band must be part of the window's normal painting and not drawn as a transient overlay outside paint. Otherwise rendering the grid into a bitmap through PaintTo would never show it, and the test could not check it.

The test renders the client area to a 24-bit bitmap at two points. The first is after the drag motion to x=200: every pixel in the strip from x=200 to x=201 should be the band colour, and fewer than half of the pixels in column 202 should be, so the band has not grown wider. The second is after the left-up: fewer than client.y band pixels should remain in that two-pixel strip, so the band is gone once painting happens again. The paint code and the drag state probably have to share the current tracking x, and releasing the mouse has to clear it and refresh the window. I still need to check that CountColour exists as a helper.